When counting case-insensitive matches in ASCII text, the places where a match could start are found by walking the text as one sequential chain. Every step waits on the previous table load, so this is noticeably slower on long texts than the keyword scan the other scorers use, which keeps four independent walks busy at once. I want the start-finding to run at that same four-way speed. The match counts must stay exactly equal to findall()'s, including on long texts where only part of the places are tried and the rest is left to findall().

Right now `for_each_start` calls `walk` once over the whole text. It reports each occurrence's start and last index in the order of `last`, and lets the callback stop early by returning true. `scan`, in contrast, splits texts of at least 64 × 4 characters into four segments of `n / 4`. It steps the four automaton offsets together. Afterwards it runs lanes 0–2 on into the next segment by `longest_ - 1` characters and lets the last lane finish the remainder. For a set of keywords found, duplicates and order don't matter, so `scan` just ORs every output into `acc`. That is why the fast lane trick has only been used there.

I'd rather not write a second hand-unrolled lane loop, so I'll pull it out into `walk_lanes`. It hands the lane index to `on_output(lane, set, i)`, and `scan` becomes a one-line wrapper. Because the loop is unrolled for exactly four lanes, it needs a small array of per-lane callbacks (each captures its `l`) plus a `static_assert` that `lanes` is 4. The lane geometry has to be visible to callers, so I'll expose `lanes` and a `Split` with `begin(l)` and `end(l)`. `end` of the last lane is `n`, which covers the remainder past `lanes * seg`. Short texts get a single lane ending at `n`.

The harder part is reporting each start exactly once. Each lane's automaton starts afresh at `begin(l)`, so it can only complete occurrences that start there or later. The overlap of `longest_ - 1` past `end(l)` lets it finish anything that started before `end(l)`. In `for_each_start` I'll drop any occurrence whose start is at or past the lane's end, because the next lane reports it. With that filter, every occurrence lands in exactly one lane, the one holding its start. When `longest_` is 1 the overlap is empty, and that is still correct.

Two guarantees go away. Order is now only by `last` within a lane, not across the text. Early stopping also goes, because one lane cannot be halted without halting all four. So `on_start` returns nothing, and callers have to ignore what they no longer want.

The caller in the other file has to adapt to both. `count_matches` keeps up to `limit` places per lane and records, per lane, an index before which every place has been kept. Once a lane is full, a later report with `last` means every occurrence ending before it is in. Those start at most `longest - 1` earlier, so the complete index clamps to `last - longest + 1`, bounded by the lane's begin and its previous value. It then has to merge the lanes in order, stop at the first lane that is incomplete, and hand the rest to findall(). I'll still need to check that the merge honours this, and that its comment now speaks of the first place not taken.

Tests should compare `count_matches` with findall() on ASCII texts just under and over 256 characters. They need keywords that straddle the `seg` boundaries, in mixed case, and preceded or not by word characters. They also need enough occurrences to overflow `limit` in an early lane while later lanes are sparse, and the reverse. Keyword sets should include one with a single-character longest keyword, so the zero-overlap case is covered. Non-ASCII text should still go to findall() whole.